The server-info record finds its server by casting the process singleton, and the connect request asks the process whether compression is allowed. That ties the record to whatever process happens to be running. It should take its settings from a server passed in explicitly, and it should own its wire form.

Today oxServerInfo::fill() calls a local serverProcess() helper, which does a dynamic_cast of oxProcess::instance() to oxServer. From the result it reads the preferences for the fingerprint and the GUID. It calls the static oxServer::isUpdatable(), and the static processAllowsCompression() sets the connection option. oxNetReqConnect's constructor also calls processAllowsCompression(). The serialization lives as putData/getData overloads on oxNetWriter and oxNetReader, so the net classes know about this type. The hidden dependence on the process singleton is the real problem: it cannot be tested and it hides where the values come from. I want fill to take an oxServerSettings pointer. oxServer now derives from that interface.

With a null pointer, the connection option, updatable flag and fingerprint stay false and the GUID stays empty, and it returns early. With a server, fill reads the preferences under the mutex and creates and stores a GUID if none exists. The wire form moves to writeTo/readFrom on the record. readFrom always reads the first five fields and the later ones only while data is left. oxNetReqConnect needs the compression flag passed into its constructor, and readFromNet needs to call readFrom. Every caller of fill and of that constructor still needs a look. Tests should cover fill(nullptr), a fake settings object, a writeTo/readFrom round trip of all eleven fields, and a short buffer.